Music lighting is not hooked up in the main window. Clicking "music_setting_btn" does nothing. The beat colour sliders on the device pages ("R_light_slider", "G_light_slider", "B_light_slider") do not reach the capture program, and they do not keep each other or their labels in step.

Wanted: the button opens the music window. Confirming it makes its styles current, sends them to the capture program and saves them to the audio file. The colour sliders send their commands, show the same value on every page, and a capture program that restarts still gets the chosen colour.

Today the main window already keeps `audio_styles_` and a `capture_` link. `RestoreAudioStyles` shows the pattern I want to follow: it replaces the styles and pushes `CurrentLevels()` through `SetStyle`. Nothing routes "music_setting_btn", though, and the R/G/B light sliders have no slider rows, so the music window never opens and the beat colour never leaves the window. The link's `Greet` sends hello, reset, start and the current style only. Even if colours were sent, a capture program that is started again after dying would lose them.

In the window, I add a click row that calls `OpenMusic`. It behaves like `OpenAbout`: one window at a time, held in a `QPointer`, and raised if it is already open. It gets a copy of the styles, and the callback guards on a `QPointer` to self, so a closing main window is not touched. On confirm, `TakeMusicStyles` sets the styles, sends them to the capture program and saves the file. If the save fails, the styles still stay in use for this run and a message box tells the user. For the sliders, I add three slider rows to a single handler. It clamps the value to 0..255 and sends `kCommandRed + channel`. It then sets every slider with that name under a `QSignalBlocker`, so the updates do not feed back, and sets every matching label to "R %1" and so on, because each device page carries its own lighting panel.

I could keep the colour in the window and replay it whenever the link restarts. But the link already owns the restart and the greeting, so it is simpler for `SendCommand` to remember the last value of commands red through blue, and for `Greet` to append them after the style record. Channels the user never set are skipped, which probably means the stored colour starts out negative. That needs a look where `colour_` is declared, because `Greet` only sends values of 0 or more. Skipping unset channels also means green is not sent after a restart when only red and blue were moved.

For tests, I need a capture program whose input I can read back. I use a shell script that copies its standard input to a file with `cat`. Its output stays open on fd 3, so the window does not decide the program has gone. It is set through `SetAudioProgram` before `CreateMain`. The test waits for the "2222222222" trace that marks a finished greeting, then parses the file with `RecordReader`. One helper returns the last record of a given type, optionally filtered by its first value as the command.

The first test clicks the button, picks the third style tab, and sets levels 4, 0 and 7. After okbtn it checks that `AudioStyles()` holds current 2 with those levels, that the style record reads 4, 1, 7 with the rest zeros (the style record turns a level of 0 into 1), that AudioFile.json holds nAudioStyle and nStyleR2/G2/B2, and that the window is gone or hidden.

The second test moves red to 120 and blue to 7. It checks the labels, that there are at least two blue labels, and that every blue slider agrees, and it checks the commands that were sent. Then it SIGKILLs `Capture()->ChildPid()`, waits for `Starts()` to reach 2, and expects blue 7 and red 120 again with no green. For that I also expose `MusicWindow`, `AudioStyles`, `Spectrum` and `Capture` on the window.